The phase window can show two special plot kinds beside the usual ones: a plot of a function generator's value over time, and an isochronism diagram. No test checks what either produces. A mistake in units, axis labels or sampling could slip through unnoticed. I want a test that sets up a simple linear generator, asks for both kinds in one window, and checks the frames, the plotted curve and the section comments written to the output. That way regressions show up right away.

The existing PhaseWindow tests cover hover readouts, the threshold cut and paging. They never select the special window kinds. Judging by the calls the other tests make, a kind is chosen per window slot through RPMOD_WINDOW. I plan to put kind 7 into two slots, one with sub-argument 1 for the function generator and one with 6 for isochronism, and clear the next two slots so that exactly two frames come out. I still need to check that 1 and 6 really map to the generator and the isochronism plot in the code that sets up the window.

For the generator I fill segment 1 of FGEN_TABLE with a very wide validity range. Its coefficients give 0.2 + 1000·t, and I point FGEN_CURSOR[1] at it. A linear curve makes the endpoints easy to predict. The important detail is units. The frame's x axis is labelled "Zeit[ms]" and runs to 0.1, but the curve ends at 0.3. That only works if the function is evaluated in seconds (1000·1e-4 = 0.1) while the axis is drawn in milliseconds. Pinning both the 0.1 end and the 0.3 value catches a lost or doubled scale factor. I compare the end points with a small tolerance rather than exact float equality, because they come from repeated steps.

The test should also pin the sampling, 201 strokes starting at exactly 0.2, and the isochronism frame's y label "delta gammat". It should also check that the output contains both section header comments. Order may vary, so I search the comment list with std::find, which needs the algorithm include at the top of the test file.